The settings form checks typed numbers (ports, buffer count) with its own hand-written parser. That parser can disagree with how the settings file reader reads the same value, so the form may accept or reject entries differently from the file. Typed entries should follow the file reader's integer rules, while the form still accepts only plain decimal with surrounding spaces or tabs allowed.

Today `WholeNumber` trims spaces and tabs and accepts an optional leading `+` or `-` followed by digits. It builds the value in an `int64_t`, stops early once the magnitude passes `INT32_MAX + 1`, and returns `std::nullopt` for anything outside the `int32_t` range. That is a second copy of integer rules that the settings file reader already has in `ParseIniInteger` from `IniFile.h`. The two can drift apart, and then a value the form accepts may read back differently from the saved file. I want to keep the trimming and the all-blank check, and hand the trimmed text to `ParseIniInteger`.

The file reader also accepts `0x` hexadecimal, which a typed port or count should not. So I reject any trimmed text that contains `x` or `X` before calling it. A decimal entry never contains either letter, so this filter cannot turn away a valid number. I still need to confirm that `ParseIniInteger` returns `std::optional<int32_t>`. I also need to check how it handles a sign, a lone sign, an empty string and out-of-range values, so that I know what the form now accepts. A test should cover these: a padded decimal, a signed value, the `INT32_MIN` and `INT32_MAX` boundaries, one past each boundary, `0x10` and `0X10` rejected, a blank entry rejected, and stray letters rejected.